When the program that started an encoder dies or is killed before the encoder finishes, the encoder's output stays on disk half-written. Nobody is left to tell a partial file from a finished one, so a later run or the user may take it for a result. Outside Windows, once such an orphaned encoder has ended, whatever it wrote to its output should be removed. A file that was already there and that it never touched should stay.

Today the process watcher reacts when the parent disappears (followParent and a changed getppid). It sends SIGTERM to the job's processes, waits until they end, writes the note and removes the paths in removeAtEnd. It knows nothing about the job's output file. A plain removeAtEnd entry won't work, because that list is always removed, and a successful encode must keep its result. So the process start needs to carry the output path and a stamp of what was there before the start, and the watcher deletes the file only if the run was abandoned and the file is now a regular file that differs from that stamp. It compares inode, size and mtime in nanoseconds. If nothing was there before, any regular file is new. A folder or device is never unlinked. The check has to use plain lstat and unlink, since it runs in the forked watcher.

FileStamp moves into this header so that ProcessStart can hold it, and the job starter gets a startWriting entry point that maps the Windows path to a host path. Windows needs none of this, because the job object kills the child along with its parent. Tests should pin down that an abandoned run removes a fresh or changed output, keeps an untouched pre-existing file, and keeps the output when the parent stays alive.